When packets are framed by silence, only the idle gap between reads decides where a frame ends, and the decoder tracks the still-open frame's bytes itself. Frame ends should also account for the protocol settings: lone hand-shake characters when hand-shake is on, header size and checksum. Every reset, abandon or switch to STX framing must still discard any half-built frame.

Today the decoder keeps the open frame in a plain buffer, frame_, next to an IdleGapFramer that only knows the gap and line settings. DecodeBySilence, SilenceElapsed and the reset paths each handle that buffer by hand. The framer cannot tell a lone ACK, NAK or SYN from packet bytes, and it knows nothing of header size or checksum. Rather than teach the gap framer more while leaving the buffer in the decoder, I am moving the open bytes and the rules into one silence framer. RulesOfSilence builds those rules from the options and the definition. The decoder then only feeds reads and receives finished frames through a callback into CompleteFrame.

In this file that means the open frame is now dropped through silence_.Clear() in three places. These are the STX branch of Decode, AbandonPacket and ResetCurrentPacket. Without that, bytes left over from silence framing could join a later frame. Tests should pin down that an abandoned or reset packet, and a switch to STX framing, leave OpenSize() at zero. The kMaxEtxPacketData bound should still trigger the "no silence" abandon. A lone hand-shake byte should probably come out as its own frame.